The conversion tests each keep their own copy of the permission-bits helper, and they change the umask in different ad hoc ways. One run-folder test restores the umask by hand only on its normal path. Both helpers should live once in the shared conversion test support, so every test checks modes the same way and always gets its umask back.

Right now the deployment test defines its own anonymous ModeOf and a small ScopedUmask struct. The run-folder test defines another ModeOf on top of its Native helper and manages the umask by hand. In runFolderIsPrivateWhateverTheUmask it uses a try/catch that restores the umask and rethrows. In jobFoldersArePrivate it calls umask(saved) directly after the calls, so if any of those calls throws, the process umask stays at 0 for every later test. I'm moving ModeOf, which uses lstat and masks with 07777, into the ConvertTest support source. I'm putting ScopedUmask in the header, and it pulls in sys/stat.h. I'm keeping ScopedUmask inline because it's tiny. I'm making it non-copyable so a copy can't restore the umask twice.

In runFolderIsPrivateWhateverTheUmask I'm scoping the guard to a block around Create. That way the umask is back to normal before the checks run, which matches what the hand-written version did. jobFoldersArePrivate now holds the guard until the test ends. That is slightly longer than before, but the checks only read modes, so it probably doesn't matter. The run-folder test now includes the support header, and both tests use ConvertTest::ModeOf. The existing mode assertions, 0700 for the run folder and 0600 for the lock, should still pass unchanged.